Saving settings quietly ignores failures. If the INI file can't be written, for example because its folder is missing, `settings --save` still reports success. A failed save should be detected and reported with the reason, the command should exit with failure, and a save should never leave the file half-written.

Today SaveSettings returns nothing. It calls WriteString and WriteProfileUnsigned six times and drops every result. For IniFileStore, each of those calls rebuilds and replaces the whole file. A failure partway through could therefore leave some keys new and others old, and the caller never finds out. Checking each call's bool would report the error, but the file could still end up part-written, and there would be no reason to give. So I'll have SaveSettings return bool and take an optional `why` string. It will pass all six keys in the file's order to one WriteKeys call on the store.

The base ProfileStore version writes key by key and stops at the first failure. IniFileStore overrides it to apply every key to a copy of its lines and then replace the file once, so the file holds all the new values or none. This means pulling the line-editing out of WriteString into a helper and having Save pass ReplaceFileContents's reason through, prefixed with the path. In RunSettings, a failed save prints "error: the settings were not saved: …" to stderr and returns kExitFailure. The desktop program still closes regardless. A CLI test pointing --ini into a nonexistent folder should pin down exit status 1 and "not saved" in stderr.